A PARITH expression with a number that belongs to no frame is accepted today without any warning. A number written straight before a frame with no * or /, such as "2p1", is dropped and the term is taken as 1*p1. A number left after the last term, such as "p1+3", is ignored. Either way the user gets a result other than the one they asked for. Such expressions should be refused as incorrect, with a line that quotes the stray number and states which term forms are allowed.

In parse_parexp the loop looks for each "p" from `start` onward. When find_in returns 0 it simply breaks, so anything between the last term and the end of the expression is never read. When a frame is found but no * or / lies between `start` and p-1, the term is set to cons 1.0f with operator '*'. Any digits in that stretch are lost. Both cases then return true, and parith computes something quietly different from what was typed.

I want a small helper that takes a column range of t and reports whether it holds a digit. If it does, the helper also hands back the trimmed text: leading blanks go, and trailing blanks and "+-*/" are stripped. The text goes into a new `lone` string on Parexp, which means the Parexp definition in the header has to gain that member. I call the helper in two places: on the tail from `start` to kExprLen when no further "p" is found, and on start..p-1 when no scale operator is present. In both cases parse_parexp returns false. An empty range (from > to) and a stretch with no digit, such as a bare "+" joining two terms, still pass, so "p1+p2" behaves as before. The tail check can also run before any term has been parsed, and then the range starts at ke + 1. I should still check whether it is right that the tail check runs to kExprLen while the "p" search stops at kSearchTo.

parith prints the quoted number before the usual INCORRECT line, and only when `lone` is non-empty, so the other failures keep their present output. Tests should cover "2p1" and a trailing "+3", each giving the new message followed by the incorrect line. They should also confirm that "2*p1", "2/p1" and "p1+p2" still parse as before, and that a stray "+" with no digit is not flagged.